The automatic wallpaper change can only step through the folder in file order and only sets one picture for all monitors. Users want three things. The first is a "Next" action that shows the next wallpaper at once and restarts the countdown. The second is a shuffle mode that shows every file once per round in random order; when "start from the last wallpaper" is on, that round should continue after a restart. The third is that, in the picture-per-monitor mode, each monitor gets the next file of the sequence, with the primary monitor first.

Today ChangeTick asks the host for the chooser listing. If the stored index_ falls outside the file count it resets to 0. Otherwise it sets WallPaper to folder plus files[index_], hands it to the host and advances index_, wrapping at the end. StartLastWallCount saves the position when StartLastWall is set. Nothing reorders the files, and the only way to trigger a change is a tick at the end of the interval. That explains all three gaps: there is no manual entry point, no shuffle state, and no notion of more than one file per change.

For "Next" I add ChangeNow, which does nothing while changing_ is set, so it behaves like a tick during an open change. When StartLastWall is on it first reloads index_ from StartLastWallCount, then calls ChangeTick. ChangeTick already zeroes seconds_, so the countdown restarts for free. For shuffle I don't want a separately shuffled file list. I keep index_ as the position within the round and map it through a ShuffleOrder member. Wrapping index_ then calls NextRound, so each round covers every file exactly once. The round is restored from AutoWallShuffleRound lazily, once, on the first shuffled change. This only happens with StartLastWall, matching how the index is persisted. The state is written back afterwards, or cleared when StartLastWall is off.

The per-monitor case reuses the same step. I wrap "file at position, then advance" in a lambda and pass it to compose::AssignInTurn along with the monitor list and the parsed MonitorWallPapers. The primary monitor's file becomes WallPaper, and the others' files are formatted back into MonitorWallPapers. Querying monitors can fail or throw. In that case I fall back to an empty list, and the change then probably gives only the primary monitor's file. EffectiveMonitorMode, the settings fields and the header members have to exist elsewhere.

The test should pin down several things. Repeated ChangeNow calls zero Seconds. Each run of five changes covers all five files. The file doesn't repeat across a round boundary. A fresh changer built from the stored settings continues with exactly the same sequence. With three monitors set via VANTORIA_MONITORS in mode 1, a single change sets WallPaper to a and records b and c for the other two monitors.